When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED and wakes its driver, the driver can complete the request again, or free it, while the routine is still running. Today that gets reported as IRP_COMPLETED_TWICE or frees memory the routine is still using. This should work without false reports or crashes. A genuine second completion, after the request has already reached its issuer, should still be reported.

Right now IofCompleteRequest moves the header state from kOwned to kCompleting by compare-exchange and treats any failure as a double completion. A routine that keeps the request only sets the state back to kOwned after it has returned. That leaves a window where another thread, woken from inside the routine, sees kCompleting and trips the violation. IoFreeIrp in that window destroys the header while the routine and IofCompleteRequest still touch it. I'm adding a kInRoutine state to the header, along with the running thread's marker (a thread_local address) and a freeDeferred flag. Completers and freers on other threads yield until the routine returns. On the routine's own thread, a second completion is still a violation, and a free is deferred: the header leaves the live set at once, and the actual destroy, now split out as DestroyIrp, runs after the routine returns.

I prefer spinning to adding a condition variable, because the window is short. One edge case: once CurrentLocation > StackCount the request has already reached its issuer. Completing it again must restore kOwned and report IRP_COMPLETED_TWICE. The violation message has to read the stack location directly rather than through IoGetCurrentIrpStackLocation, since no current location exists at that point. Tests should cover recompletion from a woken thread, a free inside the routine, and a real second completion at the issuer.